When a device action fails, it writes a red explanation into the ActionName status label. When the poller next finds the controller missing, it blanks that label, so the user never learns why the action failed. This can happen after a restart or during the factory-reset wait. The red failure text should stay until the controller is identified again. Ordinary status text should still clear when the link is lost.

Today, whenever the poller's Identify finds no controller, it clears ActionName to an empty black string. A failed action, such as a refused password during the factory reset or a failing command before a restart, leaves its reason there in red. The poller restarts in EndDeviceAction, in RestartController via Timer2, and in FactoryConfigExecute before the countdown. The controller is then often offline, so the next poll wipes the reason almost at once. I want the form to decide what a lost controller does to the label, instead of the poller clearing it directly. So the poller now reports the outcome through PollerIdentified(bool). On a lost link the label is cleared only if no failure text is being held. A found controller releases the hold. I detect the failure by the label's WindowText colour being clRed. That reuses the existing convention and needs no error path to be threaded back from each action.

The hold has to be taken at every point where the poller can resume after an action. That means EndDeviceAction, right after RunCommand in RestartController, and before StartPoller in the factory path. BeginDeviceAction resets the hold so that a new action starts clean. A label that is empty or black at the end of an action sets no hold, so it clears on link loss as before. A test should check that a red failure text survives an unidentified poll and disappears once the controller answers again.